A finished frame's output files are never forced to disk before the journal is removed. A crash or power loss just after a frame is reported finished can therefore lose the frame's data, or undo a rename.

The run should sync each frame's files and the directories that hold them before the frame counts as finished. A failing sync should end the run with the frame restored. The fault-injection test harness also needs to reach these sync calls, by making them fail or by recording them, so that tests can prove the ordering and the failure handling.

The test helper that runs a program under the preloaded fault library sets `LD_PRELOAD`, `TEVANOR_FAULT` and `ASAN_OPTIONS`, then any extra `settings`, and execs. Its `Fault` comment lists only write, rename and unlink as calls, and enospc, kill and kill-after as actions. The library is gaining fdatasync as a countable call and an "eio" action, which fails a call other than write with EIO the way a failing disk would. It is also gaining `TEVANOR_CALL_LOG`, which appends one line per write, fsync, fdatasync, rename or unlink. The helper's documentation and interface need to keep up with that.

I'll add a trailing `call_log` parameter that defaults to empty, so existing callers don't change. When it is non-empty, I set `TEVANOR_CALL_LOG` before the caller's `settings`. A caller could also pass the variable through `settings`. A named parameter is clearer, though, and it makes the log a first-class part of what the harness offers. I'll also write down that an empty fault changes nothing, because tests that only want the call log will pass one. I still need to check that the library really treats an empty `TEVANOR_FAULT` that way, given how the helper formats `setting`.

The tests should pin down ordering from the log. Every file's fdatasync and the fsync of its directory come before the journal's unlink. A file reached through a link has the directory it resolves to synced, as well as the working directory. A fault of fdatasync or fsync with eio should end the run with status 127 and the frame's files restored, and the journal should remain. The syncs run in parallel, so the tests should not assume any order among the fdatasync lines themselves. They should only check that each one comes before the unlink.